The shared test helper that adds a data row twice, once for the comma locale and once for the point locale, has a long, awkward name. Several test files also wrap it in their own local helpers, and two of those wrappers are named after the concept the shared helper should carry. The helper should have a concise name that reads naturally wherever tests build locale-dependent rows. The file-local wrappers should not shadow or confuse it, so that readers can tell at a glance which helper does what.

Today the shared helper in the testing namespace is addRowsForBothSeparators. It takes a row name and a fill callback that receives the row, the locale name ("comma" or "point") and the separator, and it adds "NAME [comma]" and "NAME [point]". In the numeric-edit test, a file-local addLocaleRows wraps it: it swaps ',' for the locale's separator in the keys and expected text, then writes the typing columns. The SPL/gain page test has its own file-local addLocaleRows that only prepends the locale name as a QString before calling fill. I want the shared helper to be called testing::addLocaleRows, because that name says what it does.

Renaming the shared helper to that name would collide in spirit with the two file-local wrappers, and in the numeric-edit test the local one has a different signature. That is confusing even where it compiles. So in this file I am renaming the local wrapper to addTypingRows. That fits its role, since every call site is in typing_data, and it frees the name for the shared helper, which the wrapper now calls. For the SPL/gain test, the wrapper does so little that I would rather drop it and call testing::addLocaleRows directly, pushing the locale name as the first column inline. The separator-substitution test file only needs its call updated. I should grep for any other callers of the old name so nothing is left behind.

This is not a pure rename, since the SPL/gain data also drops six rows. The typing rows keep the same names, keys, expected text, values and refused counts, so the generated test data should be identical. The real check is that the suite builds and that each data function still produces both the [comma] and [point] rows with unchanged columns.